Every program's test suite carries its own near-identical check that bad options print a usage line and exit with status 2. The pallock end-to-end tests should drop their copy so these checks are kept in one common place rather than repeated per program.

Right now the pallock end-to-end tests include BadOptionsPrintUsageAndExitWithStatusTwo. It loops over three argument sets: "--lead 25", "--frequencies 1,2" and "--bogus". For each one it starts pallock through ChildProcess, waits for it to exit, and expects exit code 2 and "usage: pallock" on standard error. The scoring-stub and vostrel suites carry the same pattern, each with its own way of launching the program. I am removing all three together. Vostrel is also moving to a shared program-running helper, so the option checks should probably live in one consistent place rather than three.

In this file I only delete that test. ChildProcess and the other end-to-end tests still use the same helpers, so nothing else here changes. I still need to confirm that the replacement coverage exists. Whichever test takes over should still pin exit status 2 and the "usage: pallock" line for an out-of-range lead, a malformed frequency list and an unknown flag. Otherwise these cases silently lose coverage.